When I paste orders such as "England: F Lon - Nth" followed by more lines, and the first line gets entered, the lines left in the orders-as-text box lose their power. The box shows just "A Par H", so fixing and re-adding it no longer says whose order it is. Lines that stay behind should still appear under the power they were read for.

In `COrderTextDlg::AddOrders`, the text that stays is rebuilt line by line. It remembers a header only when a line's verdict is `kHeader`, and writes it out before the next kept line. When the power is named on the same line as an order, as in "England: F Lon - Nth", that line is an order line, not a header. Once it is taken, it leaves, and nothing remembers England. So "A Par H" stays alone, and when re-added it is probably read without its power or under the wrong one. Keeping the original header text cannot help, because there may be no such text left.

Each checked line already carries `read.order.power`, so I will write a fresh header with `FormatPowerHeader`. I write it only when that power is nonzero and differs from the last one written. Header and blank lines are then skipped, and a header with no lines left under it disappears. `std::exchange` is no longer used, so `<utility>` goes. The test enters the three lines and expects the text "England:\nA Par H" with two orders entered.